Every open socket currently registers its own read, write and exception notifiers with the Qt event loop, so each turn of the loop polls every open descriptor. With many mostly idle connections, that makes each turn cost in proportion to how many sockets are open rather than how many are ready. We want socket readiness watched so that the event loop polls a single descriptor on the sockets' behalf. A turn should then cost only what is actually ready. The single FIFO queue should keep its notification order and generation-id keying as they are.

Today CSocketQueue maps each generation id to a bare CAsyncSocket pointer. Each socket owns up to three QSocketNotifiers (read, write, exception), which it brings up to date through UpdateNotifiers and ApplyNotifiers, batched by the queue via NotifiersChanged. Readiness arrives through those notifiers and becomes notifications keyed by id. The cost comes from the event loop polling every one of those notifiers on every turn. I want the queue to own a single epoll set and register only that set's descriptor with the loop, through one QSocketNotifier. When it fires, SocketsReady drains what is ready with a non-blocking epoll_wait and hands each event to the socket found by the id stored in data.u64. Keying by id rather than by descriptor keeps the existing protection against descriptor reuse.

I create the epoll descriptor lazily in Register, on the first socket, because by then the application and its event loop exist. Creating it in the singleton's constructor could run before QCoreApplication does. Each map entry becomes a Watched pair holding the pointer and the event mask currently installed. Watch compares the requested mask with that stored mask and issues no syscall when nothing changed. It picks ADD when going from zero to nonzero, DEL when going to zero, and MOD otherwise. A descriptor watched for nothing has to leave the set entirely, because epoll still reports hang-up and error for any descriptor in it. Unregister only drops the entry and relies on closing the descriptor to remove it from the set. That holds only if nothing else holds a duplicate of the descriptor, so the close path still needs a look.

The events buffer takes 128 entries. Anything beyond that is reported on the next turn, since epoll is level-triggered by default and the epoll descriptor stays readable. The whole batch is wrapped in BeginReadiness and EndReadiness so that Ready only posts notifications. No handler runs and no socket is destroyed mid-loop, which matters because Ready is called on the pointer that Lookup returns for each event, so no socket in the batch may be torn down before the batch ends.

On the socket side, the three notifier members and the QSocketNotifier forward declaration go away. WantedEvents computes the mask from the socket's state, Ready dispatches epoll events, and ReadReady takes the events so that it can tell hang-up or error apart from plain data. Tests should cover several things. Readiness on many sockets should arrive in order. Setting a socket's mask to zero should stop even hang-up from being reported. Closing and reusing a descriptor must not deliver events to the new socket. More than 128 ready sockets should all be serviced across turns.